The registry-emulation source file does not pass the project's formatter check. Several function signatures and a few expressions run past the column limit on one line: the value setters and query function, the predicate handed to section removal when a key is deleted, and the duplicate check when listing subkeys. These lines need to be brought into the formatter's output so the check passes and later diffs stay clean. Nothing about how values are stored, read or deleted should change. The related settings, INI and test files get the same cleanup.

Today the registry functions SetValue, RegistryQueryValue, RegistrySetString and RegistrySetDword each declare their parameters on a single long line. In RegistryDeleteKey, the lambda passed to doc.RemoveSections is squeezed onto one continuation line. In RegistrySubkeys, the std::any_of call that detects a case-insensitive duplicate child name sits on one line with its lambda. All of these exceed the project's column limit, so the formatter rewrites them, and the check fails on this file. The logic itself is fine. The deletion predicate still matches the section by EqualsNoCase or IsUnder. Roots still return EACCES. Subkey names are still deduplicated before sorting.

I will apply the formatter's own output rather than hand-wrap the lines. That way a later run is a no-op. Parameters that spill over go on a continuation line aligned under the opening parenthesis. For RemoveSections, the formatter prefers opening the lambda body on the call line and indenting the return statement, instead of breaking after the open parenthesis. For the any_of call, the arguments are aligned under the first argument. I will not rename anything, reorder parameters or touch the Status values. The goal is that only whitespace differs.

The same pass has to run over the other files in this area so the whole tree is consistent. In the INI document code, that covers long conditions in FindSection and SetEntry, the erase call in RemoveSections, and the FileIdentity comparison. The formatter also writes the brace initializers as `struct stat st {}` and `struct flock fl {}` with a space. In the profile-settings code, there are long signatures, and one-line if/else chains in the integer parser move their bodies onto separate lines. The settings test needs its long EXPECT_EQ messages and TearDown's if/else wrapped, and its case table realigned. I should check that no comment alignment gets mangled in a way that changes meaning.

Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, especially the registry key-deletion and subkey-listing tests and the profile tests covering case-insensitive names and integer parsing. The useful check is running the formatter in check mode afterwards and confirming it reports nothing for these files. A whitespace-ignoring diff should also come out empty.